Exported workbooks are opened by a program Fenlark chooses itself. It reads the desktop entry of the default .xlsx application, parses its Exec line, and falls back to a hard-coded list of spreadsheet programs on PATH. That guessing can start the wrong program, or start the right one in the wrong way. Exports should open in whatever the desktop considers the .xlsx handler, started the way the desktop starts it.

Today DesktopSpreadsheetOpener::commandFor builds a LaunchCommand by hand. It asks `xdg-mime query default` for the .xlsx application and looks that desktop file up in the XDG data directories, including folders that dashes in the ID stand for. It then parses the Exec line, which means handling quoting and field codes such as %U or %f, and checks that the program exists. If any step fails, it falls back to spreadsheet programs found on PATH. All of this reimplements part of the desktop's launcher. It still misses things the desktop handles, such as other field codes and how the entry is meant to be started. It can also open a file with a program the user never chose as the default.

I will reduce the opener to two steps. available() asks xdg-mime for the default application, and open() hands the file to xdg-open, which starts it as the desktop intends. I keep the xdg-mime check because QDesktopServices::openUrl reports success even when nothing opens the file. The public query becomes defaultApplication(), which returns the desktop file ID or an empty string. That removes the need for the LaunchCommand type and the `<optional>` include. Both are still answered afresh on every call, so a program installed mid-run is picked up. The tests drop the Exec-parsing cases and use fake xdg-mime and xdg-open helpers. Each case should pin down whether an export may start and whether the workbook reaches xdg-open, including the cases with no default and with a missing xdg-open.